Save Picture in the balance window opens its file dialog with no suggested name and in no particular folder. If a user types a name without ".png", the PNG is written under that bare name. The dialog should propose a meaningful name for the current tab's chart, reopen in the folder the last picture went to, and always give the saved file a .png extension.

Right now savePictureAsked calls the picker with no arguments, or else calls QFileDialog::getSaveFileName with an empty start path, and passes whatever comes back straight to savePicture. Nothing remembers where the user saved last, and nothing looks at the extension. So typing "curve" writes a PNG called "curve". I'll give each tab a pictureName: "roster.png" for the roster, "match-up-A-B.png", and "sweep-N-field.png" built from the shown curve. I'll keep the last folder in a member, starting at QDir::homePath, and offer folder/name to both the dialog and the test picker. That means PicturePicker now takes the suggested path, and the existing test lambda needs updating. I return early when the tab has no picture.

The extension check is case-insensitive, so "map.PNG" is kept and not turned into "map.PNG.png". Any other extension, or none, gets ".png" appended. The folder updates only when savePicture succeeds, so a failed save doesn't move the next dialog. A test should check the suggested filename, that "curve" becomes curve.png with no bare "curve" file left, and that the second save suggests the first save's folder.